Converting float samples to 16-bit integers is a hot path, for example when interleaving chunks of channel data, and today it is one value at a time. The build may only assume SSE2, so machines that have AVX2 get no benefit from it. I want this conversion to be noticeably faster on CPUs that support AVX2. The output must stay bit-for-bit identical to the current per-sample conversion for every input, including out-of-range values, rounding ties and NaN. Builds for other CPUs or other architectures must behave exactly as now.

Right now `fromFloats` is a plain loop that calls `fromFloat` once per element. Judging by what the vector version has to copy, `fromFloat` probably scales by 32767 in single precision, clips to −32768…32767 using comparisons, rounds by adding and subtracting the 1.5·2²³ shifter, and casts, keeping the low 16 bits. I still need to check that against its definition. Auto-vectorisation is unlikely to help much. The baseline only gives SSE2, and the branchy clipping with its NaN behaviour is not easy for the compiler to prove equivalent.

Building the whole project with AVX2 would drop older CPUs, so that is not an option. Instead I'll add an x86-64-only kernel compiled with `__attribute__((target("avx2")))`. It is chosen at run time through `__builtin_cpu_supports("avx2")`, and the result is cached in a function-local static so the check runs only once. The kernel processes 16 values per iteration and returns how many it handled. The existing scalar loop then continues from that index, so the tail and non-AVX2 machines reuse the current code unchanged.

The hard part is matching the scalar result exactly. The vector steps are the same single-precision operations in the same order. The clip uses `_mm256_max_ps` and `_mm256_min_ps` with the constant as the first operand, because these return the second operand when one input is NaN, so a NaN passes through just as the scalar comparisons leave it. Rounding uses the same shifter add and subtract, and truncation uses `cvttps`. Masking each lane to 0xFFFF reproduces the low-16-bit cast. It also keeps `_mm256_packus_epi32` from saturating, since every lane is already within 0…65535. That pack works on each 128-bit half separately, so a `permute4x64` with 0xD8 is needed to restore the order of the quarters before the unaligned store.

Tests should compare the batch function with `fromFloat` element by element. They should cover counts below 16, exactly 16, and counts that are not multiples of 16, so that the hand-off to the tail loop is exercised. Inputs should include ±1, values well outside the range, values that land on .5 after scaling, negative zero, and NaN. The NaN case matters most to me: truncating a NaN yields 0x80000000, which masks to 0, and I need to confirm the scalar path really produces the same value on this target.